Closing the main window while entries are still being exported to CSV gives the user no say: the export just goes on or is lost without warning. Closing should ask whether to wait for the export to finish or to stop it. Escape and Enter should choose waiting, so a reflexive keypress never throws away the work.

Today QtUserDialogs::confirm knows only two shapes. Buttons::YesNo gives Yes/No, and otherwise it gives OK/Cancel, and it returns true for the affirmative one. The export controller needs to ask "Wait or Stop?" when the window closes with entriesWriting_ above zero. Neither Yes/No nor OK/Cancel reads sensibly for that. So I'm adding Buttons::WaitStop to UserDialogs and giving it a branch of its own in the Qt implementation. That branch builds a QMessageBox with custom "&Wait" (AcceptRole) and "&Stop" (DestructiveRole) buttons instead of standard buttons. Wait is both the default and the escape button, because waiting loses nothing. The branch returns true only if Wait was the button clicked. I'm also noting the Wait/Escape meaning in the interface comment.

Stopping is what throws work away. The controller rechecks entriesWriting_ after the question, because the export may end while the dialog is open. A test should close during a large export, then check that "Stop" leaves the target file untouched, that "Wait" closes only once the file is complete, and that in the real dialog Escape answers Wait.